The usage texts build "A, B or C" style lists by hand in several places. The qqplot and manhattan tools each have their own copy of the test-name list, and the main usage text has two more. These lists drift and repeat code. I want a single shared way to join items so all help texts list names the same way.

Today `listed` loops over items, putting ", " between them and " or " (or another word) before the last. `ofileParagraph` runs a separate loop that only ever uses ", ". The qqplot and manhattan usage texts each carry a private `tableTests`, which appends ", " after every name, trims the final two characters, and then adds a caller-given joiner plus the "variant" name. That trimming would misbehave on an empty registry. I'll put one `joinItems(items, separator, last)` next to `wrapWords`, where `last` is used only before the final item. `listed` becomes a thin wrapper over it, and `ofileParagraph` passes ", " for both separators so its output stays the same.

The two tools need the names as a vector, so a `tableTestNames()` in the registry returns every table name followed by `testSpec(TestId::None)`'s. Each tool then gives its own last joiner: ", or " for qqplot and " or " for manhattan. A test should pin three items, two items (only the last joiner is used), one item, and an empty list giving "".